The recent-files tests check which file a window opened by comparing the child window's raw Qt window title with the file name. The way windows display their titles is changing, so these checks should test the document window's own name, not Qt's display string.

In the recent-files tests, after a file is reopened through cmd::FichierRecent1 + 2 or cmd::FichierRecent1, the test checks fenetre().windowTitle() against "liste3.kbt" or "garde.kbt". That ties the test to whatever string Qt holds as the window title. Once that string carries more than the bare name, or is composed elsewhere, these checks would fail even though the right document opened. The child frame should expose its name through its own accessor, titre(), and the tests should ask for that. The main frame's displayed title is a separate question, and the start-up tests probably check it through a helper.

The test logic stays the same: the frame count, the first entry in app->recents().fichiers(), and the expected names keep their values. Only how the name is read changes. The same replacement is needed in the drop, window-menu and start-up tests, wherever a child frame's windowTitle() was compared with a document name.